This header defines its own tool-tip constants and a TOOLINFOW/TOOLINFO struct for CWnd::OnToolHitTest. These duplicate what the common-controls definitions already provide, which risks redefinition conflicts or mismatches. There should be one source of these tool-tip definitions.

Right now the header hand-rolls TTF_IDISHWND, TTF_CENTERTIP, TTF_SUBCLASS, TTF_TRANSPARENT and LPSTR_TEXTCALLBACKW, along with a tagTOOLINFOW layout and a TOOLINFO alias. The comment ties them to the tool-tip hit-test hook, CWnd::OnToolHitTest. If a translation unit also pulls in the common-controls header, the macros and the struct tag are defined twice. The local struct can also drift from the real one, for example through cbSize or the lpReserved field. So I'm dropping the local copies instead of wrapping them in #ifndef guards. Guards would cover the macros but not a duplicate struct tag, and two parallel definitions would still exist.

Other things need a look too. The header, or its includes, probably has to bring in the header that really defines TOOLINFO, or OnToolHitTest's signature won't compile on its own. I also want to search for other uses of these names. A test should compile a CWnd-derived class that overrides OnToolHitTest, both alone and next to the common-controls header. It should also check that sizeof(TOOLINFO) matches the system definition.